The text-view inspector form falls short on the keyboard, the pasteboard and its look. Paste does nothing in a value. Tab moves between text runs, but once a hosted control such as a rating, date, checkbox or country popup has the keyboard, Tab and Backtab do not carry on to the neighbouring field. A first click into an inactive inspector window only activates the window. The raised editor's shadow is a coarse stack of rings, and the grey rollover hides the text it covers. Editing a form should feel like a native form: plain-text Paste works, nothing can be dropped on the form, Tab walks every field both ways, a first click starts editing, the editor has a real soft shadow, and the rollover keeps its text readable in white.

Today readablePasteboardTypes returns an empty list, so the text view never offers Paste. I want plain strings to be readable and drops still refused. Since drag acceptance probably defaults to the readable types, I have to override acceptableDragTypes to return nothing. There is a catch in shouldChangeTextInRange. When the replaced range is a whole value run, it does the replacement itself through the text storage and returns false, refusing the caller's change. The base readSelectionFromPasteboard would then report the paste as failed. So I set a member flag, m_replacedWholeRun, at the point where shouldChangeTextInRange replaces the run itself. My readSelectionFromPasteboard override clears the flag, calls the base, takes the flag back with std::exchange, and reports success if either the base read or the flag is true. I also need a using-declaration in the header so the other readSelectionFromPasteboard overloads stay visible.

insertTab and insertBacktab are near copies. Both end editing, then walk nextEditableField from the start location, with a visited set so a loop cannot spin forever. They differ only in direction and in where they start when nothing was being edited: the end for forward, 0 for backward. I am folding them into one moveFocusToNextField(forward, from) that keeps that behaviour. The real gap is hosted controls. When one of them holds the keyboard, m_currentEditedStartLocation is NotFound and the walk restarts from the top. So I add fieldHostingView, which finds the visible view field whose hosted view is the given view or contains it. Containment matters because a control's field editor sits inside the control. The window's first responder then decides the start. I also override moveKeyboardFocusFromSubview, so a Tab a control does not use goes to the next field from that control's own field. The start becomes charRangeOfField(from).location. I take shared_from_this before endEditing, because ending editing may release views that hold the last reference.

For the first click, overriding acceptsFirstMouse to return true is enough. It can live in the header.

The raised editor currently draws six even-odd rings of black at 5% alpha on every redraw, only when focused, and then strokes a grey frame. I want a true blurred shadow. Blurring on every keystroke is the cost the old comment warned about, so I render once into a bitmap and keep it. shadowImageAroundPath leaves 15 points of margin on each side and sizes the bitmap by the window's backingScaleFactor, clamped to at least 1. When focused, it fills the path white under a gfx::Shadow with the old offset and radius. It then clears the inside with a Copy fill so the text shows through, and strokes the path grey. I must save and restore the current graphics context around the offscreen drawing. The image is rebuilt only when the rounded size or the focus state changes. The view is flipped, so I draw the image respecting flipped coordinates, which keeps the shadow below the run on screen.

For the rollover, the grey fill hides the text beneath it. After the fill I redraw the covered characters inside a clip to the outline. I take them from the storage, remove their background colour, and add rolloverAttributes. Their position comes from the line fragment rect, the glyph location and the text container origin. m_currentRolloverRange may be stale or empty, so I return early if it is NotFound, empty, or runs past the storage length. Whoever sets the rollover path must also call setCurrentRolloverRange; that call site still needs a look.

Tests should pin down several things. Tab and Backtab should walk text runs and hosted controls in form order, including out of a control's field editor. Paste over a whole value run should report success and replace the run. A drop should be refused. A first click into an inactive window should start editing at the clicked run.